The source is formatted inconsistently. Some declarations, definitions and log calls are wrapped at a narrow width and split in odd places, such as a signature broken before its last parameter or an `.arg(...)` continuation hanging under the call. Other code runs much longer on one line. Constructor initializer lists and empty bodies also follow different conventions from file to file. I want the whole tree, headers included, laid out by one mechanical style, so that later diffs show only real edits and nobody has to rewrap by hand. Behaviour must not change at all.

Right now the image cache code wraps at a narrower width than the rest of the project expects. The `Centered` case in `ImageCacheEntry::render()` splits the `QRect` for the centred image over two lines. The cache-lookup condition in `ImageCache::pixmap` carries `&& entry.image == image` onto a second line. The `GLog::log` calls in `switchWatchedFile` put the `QStringLiteral(...)` and its `.arg(...)` on separate lines, with the `.arg` indented under the message. The signatures of `pixmap`, `drawImage` and `switchWatchedFile` break early and push two or three parameters onto their own line. Nothing here is wrong semantically. The layout simply does not match a single agreed style, and every hand edit drifts a little further.

Rewrapping these by hand would fix this file, but the same drift shows up across the project. Examples are the `YWatchedSource` constructor with trailing-comma initializers, `YBlinkerControl::paintState` with an empty body spread over three lines, and the scaling log in `YVirtualControl::scaleBackground`. So I want one formatter pass with one configuration over every source and header, not piecemeal cleanup. That way the style is reproducible and can be checked.

The consequences of a wider limit need a look, not blind acceptance. Signatures now fill the line and wrap only where they must. Log calls break after the category and level arguments and keep the message and its `.arg` together when they fit. Initializer lists move to leading commas. Empty bodies collapse to `{ }`. `connect` calls whose lambda is not the last argument get the formatter's broken-out layout, which looks unusual but is what the tool produces consistently. A string literal too long for one line, like the OpenSSL message in `YFSWatcher::fetchHttp`, must stay one literal, with the break placed before it rather than inside it. I also check that the header declarations of `drawImage` and `switchWatchedFile` end up laid out the same way as their definitions. The trailing comment in `switchWatchedFile` and the other comments must stay untouched.

Since only whitespace and line breaks move, the code should compile to the same thing, and existing tests need no changes. What I want to pin down is that the project builds cleanly and the existing tests still pass. After that, running the formatter in check mode over the tree should report nothing, so any later change that strays from the style gets caught.